The hostile-dock tests cover a dock that leaves a named command unanswered or refuses it. They do not cover a dock that fails on whatever command comes after a given one, such as the one after "DSC". I want rows where the dock leaves that following command unanswered, and rows where it refuses it. Each row should check that the hand-back still happens in order: the pump is switched off, and only then is "MST" sent. This keeps a mid-sequence failure from leaving the pump running.

The HostileDocks table runs the simulated dock with fault flags. When HandedBack is set, the test asserts that "MST" was heard and that the first two LCD lines were blanked. Nothing checks the order of the hand-back against a fault in the middle of a sequence. There is also no way to fault "the command after X" without knowing what X is followed by. So the simulator gets --no-answer-after and --nak-after options, which remember the previous word. It logs "leaving … unanswered" or "refusing …", so each row has a marker in the log. I add an After byte array to THostileDock, defaulting to empty, so the existing rows are unchanged. The two new rows fault the command after "DSC", with "unanswered" and "refusing" as markers.

In the test, I search for "pump level 0" starting from the marker's position. I require the marker to be present and the pump-off to be found after it, printing the log on failure. Then I count "MST" only in the log from pumpOff onward, so an earlier "MST" cannot satisfy the check. One edge: if the marker is absent, indexOf returns -1 and the search starts from the last character. The explicit contains() check catches that case.